Callers that stream an HTTP response body into a file all write the same body callback by hand: write each piece, and on failure end the transfer with a message. This is repeated per caller. Provide one shared way to do it, so download code stays short and consistent.

Right now download_skill_package sets request.on_body to a lambda that calls write_all on out.get() and, when that fails, returns fail with "Failed to save skill package: " plus the error text. Any other download that saves to disk would have to copy this lambda. I'll add write_body_to(const UniqueFd&, std::string failure) to the HTTP client. It returns a std::function that does the same write-and-fail. The header needs common/unique_fd.h, and the source needs common/fs.h for write_all.

The callback has to capture the UniqueFd by reference, not its fd value. In the skill-package case the file is only opened later, inside on_head, so reading the fd at build time would pick up an empty handle. The caller must keep the UniqueFd alive for the whole transfer. I'll move the failure prefix into the closure so it owns its own copy. A test should check that the bytes reach a file opened after the callback is built. It should also check that a failed write ends the transfer with "<failure>: <system text>".